The horizontal graph has to label limit lines at the point where a tolerance starts. Callers want only the first point of each side, for either the widest tolerance or the most frequent condition. Today they must call the full range query and discard its end points.

Today the header offers KikakuPointRange. It takes a mode, an item and a kind, and it fills four out-parameters: the first and last lower point and the first and last upper point. The limit-line drawing in the graph, which is being filled in now, probably needs just the start points. It needs them for the WidestPoint mode per kind and for the FrequentPoint mode per item. Every call site would otherwise declare two dummy ends and pass a mode constant.

I'll declare two thin helpers next to KikakuPointRange and document each one with the mode it stands for. KikakuSideRange takes a kind. MostFrequentConditionPoint does not take a kind, because the frequent condition is per item, so it passes kind 0. Both delegate to KikakuPointRange, so they cannot drift from it. A test should pin down the starts for the existing 法長 fixture item 3. Under WidestPoint, lower starts at 1 and upper at 3. Under FrequentPoint, both start at 3. These match the ranges the existing mode test already expects.